When two instances of the editor run side by side and one panel has a drop-down list open, a click on the other panel's window is not handled as a click outside the pop-up. It arrives in coordinates that belong to a different window, so it can be taken as a pick from the open list or as a press on the other panel's controls. The wanted behaviour is that any click on another panel while a list is open closes that list without a choice and leaves the parameters of both instances unchanged.

Right now the backend's Translate looks up the surface for the X window an event came from and hands the event to it with that window's local x and y. While a pop-up list is open it holds the pointer, but a press on another panel's top-level still goes to that panel's surface with that panel's local coordinates. The two instances' windows have nothing to do with each other's layout, so local coordinates from one mean nothing in the other. The likely outcomes are that the press lands on a right-panel control, or that it is read as inside the list and picks an entry.

My fix is this. For ButtonPress, ButtonRelease and MotionNotify, if some non-gone surface is grabbing and it is not the target, I send the event to the grabbing pop-up. I rebuild x and y from x_root and y_root minus the pop-up's position on the screen. That way the pop-up's own hit test decides whether the event is inside or outside, and a real outside click closes it. To do this each surface needs to store its root position: rootX and rootY, set when the window is created and again in MoveSurface for every kind except embedded. Embedded windows are left out because their native position is relative to a parent. An alternative would be to make the other panel's surface cancel the grab itself. That spreads the knowledge around, and it still gets motion wrong.

The test opens list 1006 on the left panel and waits for exactly one viewable override-redirect child of the root. It then clicks the right panel at the spot where the left list's third entry would sit, so a bug that keeps local coordinates would pick that entry. Then it waits for the pop-up to go away. It checks that parameter 10 of both instances is unchanged, that the left instance recorded no automation on 10, and that the right panel's parameter 5 did not toggle.